The daemon knows nothing about the Mac sleeping. Its loop reads the battery, runs a pass, then sleeps two seconds on a clock that only moves forward. Across system sleep it misses that hours of wall time have passed, and it may even be the thing the system is waiting on. It never acts on the policy around sleep and wake. It should take part in the system's sleep and wake: answer "will sleep" promptly, be woken when the policy needs it, and run its next pass quickly after a wake. Tests must still script the whole thing without real waiting.

Today `DaemonEnvironment` hands the loop `now`, `sleep`, `batteryPercentage` and `openSMC`. `RunOnce` ends with `environment_.sleep(kPassInterval)`. The only clock is monotonic, the only wait is a blind sleep, and nothing listens for power notices. So a machine that sleeps with the charge held, or draining toward a limit, wakes to a daemon that noticed nothing. The platform seam now offers `RegisterForPowerNotices`, with `Wait`, `AllowSleep`, `BookWake` and `CancelWake`. The environment needs two more entries. One is `registerPower`, whose emptiness means "just sleep". The other is `wallClock`, because the wall clock keeps running while a Mac sleeps and the monotonic one may not.

I'll put the sleep handling in its own `SleepWatch` rather than growing `DaemonLoop`. It keeps a reference to the loop's environment, so the loop must become non-copyable. The loop only builds the watch when it is given a policy step and has a `registerPower`. That keeps existing tests, which pass neither, on the plain sleep path. Registration moves into a separate `Start()` instead of the constructor. The daemon can then take `daemon.lock` first, so a refused second start stays one line. It also keeps constructing a loop free of side effects. With a watch present, `RunOnce` reports the percentage to it and lets it wait out the pass. The wait is two seconds, or less just after a wake.

The daemon side needs a factory that returns the loop on the heap, since the loop no longer copies or moves. Its policy step reads the policy under the policy lock. Edge cases: registration can fail, or break later when the simulator goes away. The watch must then fall back and register again, not spin. A pending "will sleep" must be answered before the system gives up on us. Tests should pin that a loop without a policy or without `registerPower` only sleeps. They should also pin that `Start()` registers once, and that a wake shortens the next wait.